Today textToInteger always reads full-width digits as well as ASCII ones. Some callers, probably those that read fields written by a program rather than typed by a person, such as numbers in the host list file, should accept only ASCII digits. Otherwise bytes that merely look like numbers count as values. Callers need to choose which digits count.

Right now digitAt accepts an ASCII digit with length 1 and otherwise checks for the UTF-8 full-width digits (EF BC 90 to EF BC 99) with length 3. textToInteger loops over digitAt until it fails. Nothing lets a caller turn off the full-width branch, so every caller gets the lenient reading. That suits text typed by a person, but not stricter input like the host list data, which is now being tightened so that damaged or foreign bytes are reported rather than guessed at. I am adding a DigitSet argument to textToInteger and passing it through to digitAt. With DigitSet::AsciiOnly, digitAt returns nullopt right after the ASCII check. I prefer this to a second parsing function because skipping spaces, the sign and the clamp at the int32 limit stay shared.

The ASCII path does not change under either set. With AsciiOnly, a full-width digit ends the number just as any other non-digit does, so "12３" reads as 12. The header needs the enum and the new signature, and every caller of textToInteger has to choose a set; I still need to check each one. Tests should show that full-width digits still parse under the lenient set, that AsciiOnly stops at them, and that sign and clamping behave the same under both sets.